The download code carries comments that explain things by pointing elsewhere, such as a component's polling or a README, instead of saying what the code does. It also pulls in headers it probably no longer uses. Comments should stand alone, and the include list should stay lean.

LimiteDownloadMs is 300000, so a download gets five minutes at most. The comment above it only says the limit is what a component's polling allowed. That gives a reader nothing in this code to check it against. The real reason is the wait the task thread gives a download, and I want the comment to say that, after I confirm the thread's wait matches. The openssl key helper in the test code has the same problem: its comment points to a README instead of saying the keys are made with the openssl commands a maker uses. I reword both comments and leave the value and the code unchanged.

The includes for FileHelpers.h and UnitSession.Equipamento.Data.h look unused in this file. I drop them. The file may have been getting some declaration through them without meaning to, so I build to check nothing breaks. No behaviour changes, so a test only needs to confirm the build passes and the limit stays five minutes.